The calendar validators `checkLongitude` and `checkLunarDate`, like the table loaders, assessment and report code, are moving away from returning a bare message string or filling an out-parameter and toward a shared result type. The calendar tests still treat their return value as a string, so they stop compiling. They need to keep checking the same behaviour: impossible longitudes and lunar dates are refused with the stated reason, and valid ones are accepted.

Right now these calendar tests treat `checkLongitude(longitude)` as returning a string. They call `.empty()` on it to tell refusal from acceptance. For lunar dates they search it with `find(c.message)` to confirm the reason, and they stream it into the failure output. Once the validators return a status-style result instead of a string, that no longer compiles. Other test files are being moved to a shared helper header, `tests/testresult.h`. There they use `hmf::test::succeeded`, `hmf::test::failure` and `hmf::test::messageOf`, and `messageOf` already reads a start status's message in the verse tests. I'll use the same helper here and not write local unwrapping code.

`messageOf` probably gives an empty string for success and the error text otherwise. That keeps the existing assertions word for word: non-empty for 0.0, -87.6, 180.0, 400.0 and NaN, empty for 135.0, and a substring match for each lunar case. I'm not switching to `succeeded` or `failure`, because the lunar cases need the text anyway, and one idiom keeps the file consistent. I should confirm that `messageOf` accepts whatever type `checkLongitude` and `checkLunarDate` now return. The `trueSolarTime` and `solarDate` expectations already test optionals and stay unchanged.